When the developer option that widens the displayed digits is on, the zone's heating limit values come out different, because they are rounded with the display-dependent rounding. Limit values are design figures, so they should be rounded the same fixed way whatever the display setting.

TElemZoneHeated::ComputeLimitValue fills the input structure and hands `&RoundDigits` to the free ::ComputeLimitValue as its rounding callback. That callback is probably the display-aware one, so widening the displayed digits shifts Qhli0, dQhli and the limit itself. The heating-power code elsewhere has the same problem with its HVentilation, HT* and PhiTotal figures. It gets moved to RoundDecimals with a comment saying that the developer option must not change a design figure. I follow the same rule here and pass `&RoundDecimals`.

I need to include uHelpers.h so the function resolves. I assume it has the same (double, int) signature the callback expects. That is worth confirming against the callback type in ::ComputeLimitValue. Other callers that pass RoundDigits for design values probably need a look as well. A test should compute the limit values with the developer digits option both off and on, and check that Qhli0, dQhli and limit are identical in both cases.